When a BBS hands a door its caller's socket through DOOR32.SYS and keeps that socket for its next door, our hang-up shuts the connection down for every process that holds it, so the caller is dropped from the BBS too. Hanging up should only release the line in that case. Two more problems need fixing. A regular-file line gets reopened and writes over the door's other output. A reopened terminal or pipe loses append and sync flags.

Today FdLine::hang_up marks the line hung up and then calls shutdown on a socket descriptor. That acts on the socket itself, not on our descriptor, so the BBS's copy dies with ours. For a line the BBS handed over, I want hang_up to stop reading and writing at once and leave the socket alone. Our descriptor closes when the door ends anyway. I'll have the constructor take how to hang up, defaulting to shutting down so other callers keep their behaviour. make_line will choose it from a new field on LineChoice that records that the descriptor was handed over. Whatever fills that field for DOOR32.SYS handles still needs a look. I won't just drop the shutdown everywhere, because for stdio or fd lines we own, the shutdown is what actually tells the caller we're gone.

take() reopens anything that isn't a socket through /proc with O_NONBLOCK. For a regular file that gives a fresh offset, and writes land over the door's other output, so files should be used as they are. They never block. For terminals and pipes, the reopened descriptor should carry over O_APPEND, O_SYNC and O_DSYNC. uses_fd only matches descriptor numbers, but a door may reach the same terminal, socket or pipe through another descriptor. So it becomes reaches(), which also compares device, or dev and inode, and line_uses_fd is renamed with it. Tests should pin down three things. After a let-go hang-up, the BBS's copy of the socket still carries data. A file line appends after earlier output. reaches() is true for a dup of the line's descriptor.